When the broker is full, each newcomer that has not signed in pushes out the oldest unsigned connection. It does not matter whether that connection is already partway through signing in. A flood of connections that never sign in can therefore keep knocking out a real player who has sent hello and is answering the challenge. A connection that has started signing in should keep its place against those that have said nothing.

Today evictOldestUnsigned walks _clients in serial order, which is age order. It skips closing clients and those past the Challenged state. It evicts the first one it finds whose signIn is None or Challenged. So a player who has said hello and received a challenge ranks the same as a silent socket. If that player is the oldest, the next arrival evicts it, and a flood of newcomers keeps doing this. I want the walk to prefer any client still at SignIn::None, and to evict it at once. While walking I note the oldest Challenged client, and evict that one only when no silent one exists, so a full house of honest players still makes room. Clients that are storing a key stay exempt, as they are now. The send-error, flush and drop sequence happens in two places now, so I move it into a small helper, giveWay.

The test pins this down. The test sets the broker's caps to three, both total and unsigned. The oldest connection sends hello and gets a Challenge. Two silent connections follow, then four more silent ones. The two silent ones must be turned away. The one signing in must then send its proof and get Welcome. That proves it was never evicted while the silent newcomers were pushing each other out.